A catalogue of many simulated devices, each with dozens of app icons, holds every icon as decoded pixels or as an eagerly drawn image. That costs far more memory than the pictures need. An app icon should cost only its PNG, a few KB, and should be made only when something first asks for it.

Today an ImageRepresentation is one of three kinds. It can be a bitmap from pixels, one from PNG data (only the header is read up front), or a drawn one from a DrawingHandler. Its Private caches the decoded pixels and the PNG encoding under a mutex, once each. For app icons drawn per device that means either drawing everything eagerly or keeping a full QImage per icon. I want a fourth kind: a bitmap of known size and pixel size whose PNG comes from a callback the first time it is needed. An empty result means "failed, ask again later", so only a non-empty PNG is cached. I will keep no pixels for this kind. bitmap() decodes the PNG again on every call. That trades CPU for memory, and the header comment has to say so.

pngData() should run the producer outside the lock. A producer may be slow, for example when it renders or reads a rendered-icon cache, and two threads producing the same PNG is harmless. isBitmap() stays true because there is no handler. Tests should check a few things. The producer is not called at construction. It is called once after it succeeds. An empty answer yields nullopt and a retry on the next call. bitmap() decodes to the stated pixel size.